When a job's frames are cropped glyphs, each row has to be padded to whole bytes. Today only the command-line conversion path forces that padding, by adjusting the options before building the road. Any other caller that builds a road over tight frames gets unpadded packing unless it remembers the same tweak. The planned sizes and the packing used while reading frames could also drift apart. The road itself should know that tight frames need byte-padded rows, so every caller gets consistent sizes and output without adjusting options by hand.

Right now planFrame builds a Packer straight from options.pack, and so do Road's Stages, to size and pack each frame. The only thing that turns on padding for cropped glyphs is a single line in convertOne. That line ORs frames.tight() into road.pack.pad before the road runs. So the rule lives with one caller and not with the code that does the packing. A road built elsewhere over a tight FrameSource would plan and pack rows that don't end on byte boundaries, even though a cropped glyph is only as wide as its ink.

I'll put the rule next to the packing. A small helper, packingOf, takes the FrameSource and the RoadOptions. It copies options.pack and sets pad to the existing pad value ORed with frames.tight(). planFrame will use it when it checks packer.fits(). Road::frame will use it when it builds Stages. So planning and streaming always agree on the packing. I considered having Road change options_.pack itself when it is built. But that would quietly change what the caller passed in. A pure function of frames and options keeps the options as given and leaves no hidden state.

Stages takes the options, but now also needs the resolved packing. Making it call packingOf itself would mean giving it the FrameSource as well. So I'll add an explicit PackOptions parameter and pass the result in from Road::frame. Tone still reads from options. The line in convertOne goes away, since keeping it would be redundant. Whether any other caller applies a similar tweak still needs a look. Padding only ever turns on here: a caller that already asks for pad keeps it, and non-tight frames behave exactly as before. The Multiple refusal in planFrame now sees the padded packing for tight frames. I'd expect padding to make fits() easier, but that needs checking.

A test should run a road over a tight frame source with pad left unset. It should check that every packed row ends on a whole byte and that each plan's packedWidth matches the bytes written per row. A second case should keep pad off for non-tight frames, to make sure their output doesn't change.